The cleanup end-to-end test builds its AppState without giving it a Trash mover or a pasteboard. The application then falls back to its own defaults, and those can reach the real user's Trash, state folder and clipboard while the test runs. The test should be fully self-contained. Every Trash move, journal entry and start-up recovery should stay inside its temporary folders, and nothing should touch the machine it runs on.

The test already sets up a fake home, a temporary data folder, fake running applications, a fixed app location and a scripted folder panel. It leaves services.trashMover and services.pasteboard unset, so AppState probably builds the default ones. The default freedesktop mover uses the user's real XDG data and state folders, and its start-up recovery works in the state folder, so the test can act on real files. The bench and window tools, which are changing alongside this, show the same fix. They build a FreedesktopTrashMover with dataHome, stateHome and uid set explicitly and hand it in.

Here I point dataHome at the test's existing temporary data folder, give stateHome its own folder("state") and take the uid from ::getuid(), which needs unistd.h. I inject the mover directly rather than overriding environment variables, because the test already builds everything through AppServices. I also set a FakePasteboard from the app-state test support. The test should still check that exactly the ticked items land in the temporary Trash and that the scan follows.